The stock publishers (announcements, news, land mines, unusual trading) share a publisher base that lives under the stock folder and is tied to stocks, while the essence list duplicates the same attach/detach/liveness plumbing by hand. Make one shared, stock-agnostic publisher base that all of them use, so they stop duplicating the plumbing.

Today CStockAnnouncement derives from news_center::internal::CStockPublisher from the stock folder. Its destructor calls RevokeLiveness(), and Send takes the stock so the reply can be tagged with it. CInformationEssence carries its own Attach/Detach, OnEssence and a Liveness pointer on top of CBaseNewsSubject. That is the same job done twice. A base that works for any subject type belongs in common, with the stock tagging split out as its own call. I will switch the announcement header to CSubjectPublisher and point its comment there. In the .cpp, the constructor forwards to the new base, the destructor becomes default, and the request goes through SendForStock.

Land mine is the edge case. A late completion writes into its cache, so its destructor still revokes liveness first. Its Send callback now sets value.stock itself.

Tests should check that a reply still carries the requested stock. They should also check that no notification arrives after destruction.